Layouts that need the twelve hierarchical levels of an accounting account code currently have no shared way to describe them. Each level would have to be spelled out by hand as a fixed-width slice of the code column, which is repetitive and prone to errors. We want one reusable description of the levels, in which a code shorter than a level yields zeros for that level.

The helper file already offers small builders such as juntar, which concatenates field groups, and exigirNumero, which builds validation predicates. Nothing in it yet describes account levels. A Campo takes a column, a type N and a width, and it can also take a slice start and a slice length. Writing twelve sliced fields by hand in every layout that emits account levels would repeat the same table and invite off-by-one mistakes. I'll add a function that takes the column name and returns the twelve Campos. It is driven by a static table of start and width pairs: characters 1 through 5 with width 1, then pairs starting at 6, 8, and so on up to 18. The result can be combined with other groups through juntar.

The slice positions are 1-based, so I need to confirm how fatiaInicio is interpreted by the formatter. I also need to confirm that a slice falling beyond the end of a short code produces zeros under type N. That behaviour is what the comment promises, and it probably depends on the numeric padding. A test should feed a full 19-character code and check all twelve values. It should also feed a short code, for example 5 characters, and check that levels 6 through 12 come out as zero-padded width-2 fields. The callers in the layouts still need to switch over to this function.